When the anaglyph command runs on a stereo video, the colour methods (for example Dubois with red-cyan glasses) have to give each frame the same result that the still-image path gives for the same pair of views. This has to hold for both 8-bit and 10-bit input. Right now nothing checks that, so the video path could use a different or simplified composition, or lose precision, without anyone noticing. The output format also has to match the depth: bgr0 for 8-bit and gbrp10le for 10-bit. The wanted outcome is that video and still output agree frame by frame, within the rounding each bit depth allows.

The video CLI tests already check that filters, eye colours and compensations apply to every frame, using ExpectStillAnaglyphs with a tb-left layout. What they do not cover is the colour matrix methods such as Dubois, and they do not cover a 10-bit source. Those are the cases where a frame pipeline is most likely to drift from the stills pipeline. That can happen if it carries its own matrix, skips linearisation, or narrows to 8 bits somewhere along the way. I want a test that treats the still composition as the reference and requires the video output to match it.

The reference I pick is loom::stereo::ComposePair, called directly with AnaglyphSettings set to kDubois and kRedCyan. It takes a null parent, a FilterProgressWindow with nothing shown, and the same LeftView/RightView for each frame index and depth. I could instead go through ExpectStillAnaglyphs, but its config only covers colours and compensations, and calling the composer directly ties the comparison to the exact code the stills use. For the input I loop over depths 8 and 10. Each frame is packed sbs-left and written with ClipOptions.depth, then I run the command with ffv1, --method dubois and --glasses red-cyan. I also check the pixel format: bgr0 for 8-bit and gbrp10le for 10-bit. That confirms the encoder keeps 10-bit precision rather than narrowing.

Rounding is the delicate part, because an exact 16-bit equality would be wrong. The 8-bit output gets quantised, so each output channel should equal (b + 128) / 257 * 257, which is the reference channel rounded to the nearest 8-bit value and widened again. The 10-bit output passes through a 16-bit widening and a narrowing, and each step may round differently. So I map both values to 10 bits with (v * 1023 + 32767) / 65535 and allow a difference of one. I count the mismatched pixels per frame and expect zero, with the frame index in the message, and I put the depth in a SCOPED_TRACE. That way a failure says which depth and which frame broke without flooding the log.

This test file needs the compose_pair header. The frame count must equal kFrames, and I assert pixel vector sizes before comparing. If the video path does not already route colour methods through the same composer, or does not pick gbrp10le for deep input, the production code needs a look so this test passes. The small 12×8 views keep the test fast.